THTTPClient shares ownership of its HTTP poster even though nothing else needs to keep that poster alive. Each client should own its poster exclusively. The EDAM interop tests that hand THTTPClient a ProcessorPoster wrapping a Thrift processor have to keep compiling and passing under that ownership.

Right now the THTTPClient constructor takes a std::shared_ptr<HTTPPoster>. If none is passed it falls back to a shared URLLoadingHTTPPoster. I am switching the parameter to std::unique_ptr<HTTPPoster> and the fallback to std::make_unique<URLLoadingHTTPPoster>(), so a client is the only owner of its poster. A std::shared_ptr does not convert to a std::unique_ptr. Every caller that builds a poster with std::make_shared therefore breaks. That covers the two EDAM interop tests, the user store one and the note store one, and the FixedReplyPoster case in the THTTPClient tests. I am not adding an overload that takes shared_ptr. Keeping it would let shared ownership creep back in, and no caller here needs to hold on to the poster after handing it over.

In these tests the change is mechanical: ProcessorPoster goes through std::make_unique. ProcessorPoster still keeps its processor behind a shared_ptr, so TheirNoteStore and the other store objects stay reachable as before. The tests should still show checkVersion and listNotebooks round-tripping through the dispatcher. There is a new edge case: a moved-from or null unique_ptr has to trigger the default poster. The poster ? … : … check in the constructor probably already handles it.